The response pane in the main window is a read-only log of the instrument's text that keeps getting lines appended. Its document records every append for undo, so memory grows with the log's length for no benefit. The pane should stop accumulating that history.

In BuildMainWindow the response pane `resp` is a QTextEdit set up as a log. It has an always-on vertical scrollbar, no wrapping, and plain text only, and its inactive selection colours are copied from the active ones. Nothing turns off the undo stack of its QTextDocument, though. Every line appended probably creates an undo record that is never used, because the user doesn't edit a log. A long session therefore carries a second, ever-growing copy of the history. I'll call `setUndoRedoEnabled(false)` on `resp->document()` right next to the other setup calls. That needs the QTextDocument include.

Disabling undo once on the document is simpler than trimming or clearing the undo stack after each append, and it covers every append path. Whether the log is ever cleared or capped elsewhere still needs a look, because that is a separate limit. A test should check that `resp->document()->isUndoRedoEnabled()` is false and that `availableUndoSteps()` stays at zero after several appends.